In dlg_BeschikbaarSelectie (and similar dialogs), the keyboard tab order is set up as a long run of pairwise setTabOrder calls. This is repetitive, it is easy to break a link or repeat a widget, and the order is hard to read. We want a single shared way to state a dialog's tab order as one ordered sequence, usable across dialogs. It should be covered by a test that checks focus moves in the listed order.

Today schermPositionering sets the focus chain per layout. With two lists, it calls setTabOrder from m_lstKiezenItems through the add and remove buttons and m_lstGekozenItems, ending at m_cmdOvernemen. With grenzen, it walks the two criterium text/button pairs. Each call repeats the previous target as the next source. That is noise, and a typo in one pair silently reroutes focus. I am adding a small helper, ui::chainTabOrder, in a new ui/TabOrder.h beside OverrideCursor and Twips. It takes the widgets in order and links each to the next. I could have used a local lambda in this dialog, but other dialogs such as dlg_SelectieCriteria face the same problem. That one now keeps its list and button pointers in members per tab, probably so that a chain can be built there too. So a shared helper makes sense. The single-pair else branch can stay a plain setTabOrder, since there is nothing to chain.

The behaviour must match the old pairwise calls exactly, including that the order follows the list rather than the order in which the widgets were created. The helper should handle a list of zero or one widget by doing nothing, and skipping null entries is probably wise. The test builds three QLineEdits in the order a, b, c, chains them as a, c, b, and checks nextInFocusChain for a→c and c→b. That pins down that list order wins over creation order.